Several source files define small file-local helpers with very generic names, and the error record in the file-saving code is simply called "Failure". When sources are compiled together in one translation unit, as a combined or unity build would do, these names can collide with same-named helpers from other files and break the build. I want these helpers to have names that cannot clash, or to be shared where two files carry identical copies. Saving must behave exactly as it does now, with the same checks, error codes and messages, so the build gets more robust without any visible change.

The saving code keeps a small record of why a save went wrong: a struct named Failure holding an errno value and an optional text of its own. Every step of the save passes it around. `describe` turns it into the final "name: reason" string. `notRegular`, `foreignLink` and `foreignFile` build it from their translated texts. `resolve`, `isWritable`, `replace` and `rewriteInPlace` fill it as an out-parameter, and `saveFile` owns the one instance and hands it down. The type is file-local, probably in an unnamed namespace, and it never appears in the public result, since `saveFile` returns an optional QString.

The trouble is the name. Unnamed namespaces only keep names apart between separate translation units. Once several .cpp files are merged into one, a second file-local `Failure`, or any other file's `Failure`, becomes a redefinition. The same risk sits in other generic helpers I am dealing with alongside this one: `isFolder`, `absolutePath`, `isBelow`, `kOpenFolder`, the duplicated `contentOf` and the file-local `withoutTrailingSeparator`. Where two files hold byte-identical copies, I move one copy into a shared header as an inline function. Where the helper is local and specific, I give it a name that says what it is for. Here that name is SaveFailure, which ties the record to saving and is unlikely to be reused anywhere else.

I could instead wrap this file's helpers in a named namespace, or keep this file out of merged builds. A named namespace adds a qualifier or a using-declaration for a handful of symbols and still leaves later clashes possible inside that namespace. Excluding the file only hides the problem and gives up the build speed. A plain rename is the smallest change, keeps everything file-local, and reads as well as before.

The rename has to be complete: the struct itself and every signature and local that uses it, meaning `describe`, the three builders, `resolve`, `isWritable`, `replace`, `rewriteInPlace`, and the local in `saveFile`. The braced initialisations, such as `{ENOENT, {}}` in `saveFile` and the `{EACCES, ...}` and `{EINVAL, ...}` returns, depend only on the aggregate's member order. That order does not change, so they stay as they are. I still need to search the rest of the project, tests and helper headers included, for any other mention of `Failure` from this file. I don't expect one, because the type does not escape the file, but I should check.

Nothing observable should move. No new test asserts on the name. The existing save tests should pass unchanged, including those that check the exact reason strings such as the "another user's link" and "another user's file" texts and the strerror fallback. A merged build that puts this file together with the other files carrying similar helpers, if the project's build setup allows one, is what would actually catch a collision that comes back.